The renderer is being changed so that a screen clear waits until the back buffer is next drawn to or read, and a frame's swap can be put off until then. On the FLTK screen, a clear-only frame must still reach the back buffer before FLTK shows it or Flip grabs it.

Right now ScreenView::draw, when there is no kept drawable, calls ClearScreen and then gl::FlushBatch. Flip also calls gl::FlushBatch before it frees the kept drawable and image and grabs the screen. That works while ClearScreen issues glClear at once. Once ClearScreen only sets clearPending and clearColour, FlushBatch makes the pending clear only when quads are queued (its guard is `!r.colours.empty()`). So an expose with nothing drawn would leave the clear undone, and the window would show whatever the back buffer held before.

I want FinishFrame in both places, because it flushes and then runs the pending swap and the clear even when the batch is empty. GrabScreen will call FinishFrame itself, but Flip should state the requirement directly instead of depending on that. I keep FLTK off SubmitFrame. Flip needs the finished back buffer at once for its kept frame, and FLTK's buffer swap is probably made outside this code, so handing a swap function to the renderer does not fit here. A test should show that an expose with no kept drawable fills the window with the clear colour, and that the frame kept after a clear-only Flip holds that colour.